When the find box is typed into, a prefix of a phrase in the search history (for example "c" when "cat" is there) gets completed to that phrase, and pressing Return searches the completed phrase. What the user types should be searched exactly as typed.

The find dialog's text box is an editable combo box whose items are the search history. Editable combo boxes normally complete typed text inline from their items. So typing "c" probably shows "cat" with the tail selected, and Return then sends "cat" to the search. Picking an entry from the history list on purpose should still set the phrase, as the existing check with setCurrentIndex(0) expects. Only the automatic completion of typed text has to go. The likely fix is to turn off the completer on the text box where the dialog builds it. I still need to confirm that nothing else, such as the insert policy or code that syncs the line edit to the current index, puts the history item back.

The test extends the history case, which already has "cat" in the history. It reopens the dialog with Show(), clears it with SetText(""), types "c" into TextBox()->lineEdit(), and presses Return. It then asserts that the last entry in searched is "c". This pins down that a prefix of a history entry is searched literally.